When the FtpCaFile setting names a file that is missing, is a folder, or is a FIFO or device, the failure today surfaces as a TLS error from the certificate layer. A FIFO may even block the start. A bad setting should instead fail at once as a configuration error. The message should name the registry value and the Windows path, and say whether the file does not exist, is not a regular file, or could not be read, with the system's reason.

The settings file currently reports a wrongly typed value by throwing a plain Error. It builds the "Configuração HKEY_LOCAL_MACHINE\…\name" prefix inline inside WrongType. There is no way for a caller to read the file a setting points at and get a failure phrased as configuration. So the TLS context loading the CA file produces a TlsError with "arquivo não encontrado" instead. I'll factor the prefix into SettingName and make WrongType throw ConfigurationError, as the header comment now promises.

I'll add ReadSettingFile(name, windowsPath). It maps the path with HostPath and reads through the shared ReadRegularFile, which registry.cpp and prefix_check.cpp now use too. That helper refuses anything that is not a regular file instead of opening it and risking a block. I map its results to distinct messages. kNotARegularFile becomes "não é um arquivo comum". ENOENT and ENOTDIR both become "não existe", since a missing parent folder is the same thing to the user. Anything else becomes "não pôde ser lido" plus SystemErrorMessageForErrno. I split the string literal after \xF4 so "de" is not read as more hex digits.

The TLS code probably calls this from FromSetting and keeps TlsError for content that parses to no certificate. Tests should pin the exact "C:\Lumo\nada.pem não existe." text under FtpCaFile. They should also check that an existing file with no certificate still yields kCaFileUnusable.